Rollback-based online play can quietly desync when resimulating past frames does not reproduce the original results. There is no way to exercise this on a single machine. Users want a command-line mode that forces every frame to be rolled back and replayed a chosen number of frames. Mismatches should surface early, without needing a network session.

The command-line header's CommandLine struct already carries networking options: --host, --join, --local with localplayers, --netsim and --netstats. There is no option that makes the game resimulate frames as a determinism check. So the only way to find divergence in rollback is a real or simulated network session, where a bad resimulation is hard to trace back to its cause. I am adding an integer synctest field that defaults to 0, meaning off. A positive value is how many frames each frame rewinds and replays. An integer fits better than a bool next to autopilot, because the rollback depth matters when checking history buffers. The usage comment gains --synctest N.

The parser still needs to accept and validate N. Negative values should probably be rejected. Whatever code runs the rollback loop has to read the field. A test should pin down that parsing N sets synctest, that leaving the option out keeps it at 0, and that --help mentions it.